Writing club PDFs is slower than it should be. Before each club's file is written, every page (the cover and each document) is first checked to see whether our own PDF writer can draw it the way the renderer does. That check lays out each text once, and the real write lays it out again. Clubs should be written in a single pass in the usual case, and the output and error reporting should stay as they are.

Right now `WriteClubPdf` calls `writer_.CanWrite` on `club.cover` and on each of `club.docs` before it writes anything. Only when all of them pass does it use `PdfWriter::File`; otherwise it goes through Qt's engine. Every text is therefore planned twice, even though nearly every club ends up going through our writer. I will drop the up-front check and let the caller choose the path through a `bool ours` argument. `WriteClubs` first tries with ours set to true. If that fails and the part's error is empty, our writer has hit a page it cannot draw. In that case I replace the `PendingFile` with a fresh one for `clubs_[c].file`, because the first attempt may have appended bytes, and I write again through Qt.

This depends on a failure to draw leaving `part.error()` empty, while a real write failure sets the error. I still need to confirm that `File::Add` and `PendingFile::Append` keep that split. I also need to check what discarding the first `PendingFile` does to any temporary file it created. The header comment on `WriteClubPdf` has to describe the new argument and explain what an empty error means. Tests should cover three things. A club with a page our writer cannot draw still produces a complete file through Qt. A write error is reported with its message and is not retried. Text is planned only once per page on the normal path.